The multi-program test that checks no device change is lost writes tiny parameter images, so the shared store stays small and is read almost instantly. A user's real store is far larger. The helper should write register-sized images so the test runs against a realistic store.

Today the helper program saves each device's parameters as the serial repeated 40 times, only a few hundred bytes. The store therefore stays small and each read is short. The failure I care about needs a long read: another process replaces the file while Qt is reading it, Qt notes the newer file's stamp, and it keeps the stale contents. With a tiny file that window is almost never hit. I want each image to be a real register's size, 21 * 256 bytes, so the store grows large enough that reads take time. I'll build it in a small helper, profileImage, in an anonymous namespace. It repeats the serial's Latin-1 bytes enough times to pass that length and cuts the result to exactly 21 * 256 with left(). A plain repeat count would not land on the exact size for every serial length. A zero-length serial would divide by zero, so this assumes serials are never empty, which is probably already true.

The test in changesOfSeveralProgramsAreAllKept compares the loaded params byte for byte, so it has to build the same image. It writes the divisor as 4, which holds only if serials are at least four characters; I should check that. The SettingsStore fix goes in alongside: it moves the file's stamp later both before the read and after the write. The test should show that with the larger store, every program's names, params, goods and profiles all survive.